The test code builds the folders it writes images into, beside the test program, in two separate places with near-identical copied logic. The PNG output folder and the screenshots folder each work out the program's directory and create the subfolder themselves. This copying should go, so both share one behaviour that always returns a full, normalised path and creates the folder if it is missing.

Right now `PngFolder` in the render-rig source and `Folder` in the screenshots code each do the same steps. They call `GetModuleFileNameW`, cut the path back to the last backslash, append a relative part and call `CreateDirectoryW`. The two copies have already drifted. The screenshots one passes the path through `GetFullPathNameW` so that the `..\\..\\` segments collapse, and it REQUIREs that the call succeeds. The PNG one never normalises its path. I'll add one static helper on `RenderRig`, `FolderBesideProgram(relative)`, declared in the header, and have both callers use it. A static member fits because `RenderRig` already has static helpers such as `SavePng` and `SavePngFile`, and the screenshots file only needs to include `RenderRig.h`.

Because the helper lives in shared code, it can't use the test framework's REQUIRE. So it keeps the raw path when `GetFullPathNameW` returns 0 and normalises it otherwise. `CreateDirectoryW` only creates the last component and fails quietly if the folder already exists, which matches how both copies behave now. Paths are still limited to MAX_PATH, as they are today. For `png`, the result now comes back as a full path, which shouldn't affect callers that append file names. A test could check that the helper returns an absolute path with no `..` segments, and that the folder exists afterwards.